The upload runner tests keep their own copies of setup code that the uploader window tests also carry. Each builds an upload item for a local file field by field: link id, queue action, name, folder, size and a UTC modification date. Each waits up to 20 seconds for the protocol to allow queuing, and each points the data and cache folders at a temporary directory. When the intake's item shape changes, both suites have to be fixed by hand and can drift apart. The wanted outcome is one shared definition that both suites use.

Today TestUploadRunner has a private `item(path, folderId)` helper. It builds a NetReqFile with upReqFile, a decreasing `_nextId`, the Queue action, the file name, the folder id, the size and a modificationDate re-expressed in UTC. `queue(path)` then passes that item to the host fake. The uploader window fixture's `queue` builds the same item inline, using `takeId()` for the id. The window fixture already has `useFolders` in the UploaderFixture namespace, but initTestCase here repeats its body by hand. The readiness wait, a null check plus `QTest::qWaitFor` on `isQueuingPossible` with 20000 ms, is also written out in both places.

I plan to put the shared pieces in a small header, uploaditem.h, under the UploaderFixture namespace: `uploadItem(path, folderId, id)`, `readyToQueue(proto)`, and `useFolders` moved out of the window fixture. The header has to depend only on things both suites can include. The runner test probably should not pull in the whole window fixture with its UploaderWindow dependency. That is why the code moves out rather than the runner including the window fixture. The id stays a parameter, because the runner counts down from `_nextId` while the window fixture uses `takeId()`. `queue` in the runner can then fold into one line, and initTestCase becomes a single QVERIFY on `useFolders(_data)`.

One difference needs care. The old initTestCase asserted `_data.isValid()` before making the folders. `useFolders` also checks it, and it additionally fails when mkpath fails, which is stricter and fine. `readyToQueue` must keep the null-proto guard and the same 20000 ms timeout. For tests, the existing cases in both suites should still pass unchanged, since the items they build are meant to be identical. Any comparison of modificationDate or size must keep holding.